The `info` command cannot describe safes in the second sealed version. It should name that version and show the key derivation settings of the newest valid key slot, all without asking for a password. A header that is cut short or out of bounds should be reported as unreadable.

Today `printSafeInfo` only knows the older sealed layout through `readSealedHeader`. The vault header code can build a header (`makeFixedPart`, `headerBytes`) and unwrap keys with a password, but it has nothing that reads a header without one. So I am declaring a password-free reader in this header, `describeVault`. It takes the first bytes of the file and returns the chunk size plus the Argon2id parameters of the newest key slot. It returns nothing when the bytes are shorter than the header or when the chunk size is out of bounds. It also returns nothing when no slot uses Argon2id with parameters inside the accepted bounds.

I take the newest acceptable slot rather than slot 0, because generations alternate between the two slots. A slot asking for excessive memory must not be shown as the current derivation. The CLI reads up to the header size, checks `sealedFormatOf`, and branches to a version-2 printer. That printer still names the version when the kdf is unknown, prints `"kdf":null` in JSON, and exits with failure.

Tests should pin down three cases: a whole file, a file cut at 1000 bytes, and a slot with its memory byte raised. They should also check that `list` and `add` still refuse this version and leave it unchanged.